The metrics server caps how many connections it holds, but one client address can take all of them. Whether it leaves them idle or keeps guessing passwords, a real Prometheus scraper on another host is then turned away with 503. A new connection that never sends a request also keeps its place for the full time between scrapes. I want each client held to a fair part of the connections, counting an IPv6 site's whole /64 as one client. A connection that sends nothing should be dropped soon. A refused client should cost the server as little as possible.

Today the Server keeps two counters, held_ and rejecting_, both bounded by max_connections_. Admit asks HasRoom and CanReject. When both caps are full, it closes the descriptor straight away. Otherwise it starts a session, flagged over_cap if the cap is full, and such a session answers 503 within kRejectWait. None of this looks at who connected, so one peer can open max_connections sockets and fill the server. Separately, a session that is not over the cap gets only kRequestWait, which is long on purpose so scrapers keep their connections. An idle socket therefore holds its place for that whole time.

I will give each client a share of the cap: max_connections divided by a divisor, rounded up, so a small cap still leaves every client at least one connection. Clients go in a std::map from Address to a Load of held and refused counts. Count updates both the global and the per-client numbers, and it erases the entry once both reach zero, so the map only ever holds clients with a live connection. The client is the IPv4 address itself. For IPv6 it is the address with its low 64 bits zeroed, because a site is usually given a /64 and could otherwise rotate through addresses to get past the share. An IPv4 address mapped into IPv6 is turned back into plain IPv4, so a dual-stack listener counts it the same as the plain form. ShowClient writes the /64 suffix, so a 503 or a log line names the client as it was counted.

Admit now has to know the peer before it decides anything. So it assigns the socket first, then reads remote_endpoint, and gives up if that fails. Admission checks the global cap first and the client's share second, and the answer is a Refusal rather than a bool so the 503 can say which limit was hit. The Connection struct that the answers are built from gets over_share, address_share and the client string for this. Refusals stay bounded in the same two ways: by the global rejecting_ cap and by a per-client refused count of the same share size. Past either, the socket is simply dropped. A refused connection gets no TLS handshake beyond the one needed to send its 503, and no password check.

For idle sockets, the Server gains first_request_wait, taken from the options. A new session's end_by_ is set to that, or to kRejectWait if it is refused, and the TLS handshake has to fit inside it. When the first request arrives on an admitted connection, the session clears end_by_ and switches to a kRequestWait deadline. The password check then waits as long as a next request may.

The verifier currently lives in the header as a thread_pool with a templated Verify that posts back and forth. MetricsServer's destructor stops and joins it. I am moving it into its own Verifier that is built on io. I am keeping its place after the io_context so that a connection waiting for its check is still torn down while io exists. That lets the destructor drop its explicit stop and join, but I still need to check that Verifier's own destructor does that work. The session's auth path has to call the new interface, and the post and thread_pool includes can leave this header.

Tests should cover these cases. With the default cap, one address gets 10 connections and the next one gets a 503 naming that address. Meanwhile a second address is still admitted. Two IPv6 addresses in the same /64 share one count, and a v4-mapped peer counts with its IPv4 form. Once a client is past both its share and its refusal share, further connections are closed with no answer. A connection that sends nothing is closed after first_request_wait, while a connection that has sent one request stays open up to kRequestWait. The client's map entry goes away when its last connection closes.